Several test sources carry lines that run past the project's column limit and do not match what the project's code formatter produces. In this pidfile-service test that includes the service environment setup, the wait condition inside the test-alert retry loop, and a couple of long assertions. Lines like these are hard to read side by side in review and make any later run of the formatter produce unrelated noise. The wanted outcome is that these test files read as the formatter would leave them, with no change at all to what the tests do or check.

Right now the fixture's `Environment()` builds its variable list on one long line, the retry loop in `StateTestCodeAndStopOfARunningService` packs a whole lambda (two `LinesWith` checks joined by `||`, with a cast to `std::size_t`) into the `WaitUntil` call, the `StartServer` assertion streams the state file's contents on the same line, and the leftover-pid test writes the pid file in one long `AtomicWriteFile` call. None of this is wrong in behaviour; the lines are simply too long and were probably written by hand without running the formatter.

I would rather run the formatter over the affected test files than wrap lines by hand. Hand-wrapping can look tidy yet still differ from the formatter's output, so the next person who formats would churn the same lines again. Letting the tool decide means the lambda body gets its own block with the trailing `5000` timeout on a separate line, and streamed failure messages move to a continuation line, all in the tool's usual style. The same pass touches the other test sources that share the problem, such as the node-list system test, the mail-server certificate helpers and the export tests, so it makes sense to do them together.

The one real edge case is that reformatting must not change meaning. The main risk is adjacent string literals: in the export test, `"\x03" "3.6"` must stay two separate literals, because merging them would make the hex escape swallow the following digit. The formatter keeps them apart and only puts each on its own line, which is fine. Operator precedence in the wait condition (the `>` comparison `||` the emptiness check) stays the same because only whitespace moves.

No new test is needed. What matters is that every existing test still compiles and passes with identical assertions, retry counts and timeouts, and that running the formatter again over these files leaves them untouched.